The selection checkbox on order rows carries no spoken name, so screen-reader users hear only an unnamed control and cannot tell what it does. It should be read out as "选择" (select), matching the labeling being given to other icon-only controls across the app.

Today makeCheckBox builds a bare CheckBox, turns off autoresizing-mask translation and returns it. The box shows only a tick graphic, so an assistive tool has no text to announce. Every checkbox on these rows comes from this one helper, so naming it there covers all of them. That is better than labeling each caller, which would be easy to miss as new rows are added. I use the shared ui::setAccessibilityLabel helper that the other views use. The name goes in a file-level constant next to the existing layout constants, converted with QString::fromUtf8 because it is Chinese text.

The label is fixed. Whether the box is checked should probably be reported by the control's own state, not by changing the label, though that still needs a look in CheckBox. A test should check that a box from makeCheckBox reports "选择" as its accessible name.